The service end-to-end suite has no coverage for area (geo tag) lookups. Nothing exercises listing an area's children, finding an area's parent, or resolving an area by id against the sample area tree. It also does not check that names come back as correct wide text. A regression here, such as broken Chinese names, a wrong parent id, or stale output on a miss, would go unnoticed. I want end-to-end tests that pin the observable behaviour of these lookups on the sample data.

Core() exposes GetSubGeoTags, GetParentGeoTag and GetGeoTagsById, each filling a GeoTag or a vector of them with areaId and a wide name. The fixture loads a sample area tree. The ids used here (86, 8601, 860101, 86010101) suggest it goes country, province, city, district. Nothing in ServiceEndToEnd currently checks these calls. I'll add one test that drives all three through small tables, so each case reports its area id on failure.

For children, I check the root case, where area 0 should yield the country's children, the same list as area 86. I also check a city and a leaf that should yield nothing. I seed the output vector with one element so the test proves GetSubGeoTags clears it rather than appending. Comparing names in order pins ordering as well, which probably follows the sample data. For parent and self lookups, I cover a district whose parent is a city and a province whose parent is the country. I check both areaId and name, so an id/name mismatch or a narrow-to-wide conversion bug shows up.

The unknown-id edge case matters. I pre-set the tag's name, call GetGeoTagsById with 99, and expect the name to remain. That pins the contract that a miss leaves the output untouched instead of blanking or half-filling it. I still need to confirm the sample data really contains these exact names and order. I also need to check that 99 is absent from it.